The dungeon-building moves (digging a segment, building stairs, placing a treasure box or trap, buying a Zombie or Slime, posting a monster) exist only inside the headless script interpreter, as private helpers next to its command parser. A planned automatic strategy player, one that plays a whole game from a seed and reports milestones, needs to make exactly these moves under exactly the same rules, costs and refusal reasons. Make the player's actions usable from other simulation code without duplicating them. Existing scripts must keep behaving the same.

Right now the script file holds the whole rule set for every player action as file-local functions in an anonymous namespace. PickCell checks the 2..35 by 2..23 building area, the entrance corner on floor 0 and neighbouring objects. Stairs opens the next floor for Funds, swaps the old stair pair and grants the one-time gift egg when there are fewer than 42 monsters. Box and Trap enforce research level, the 7-box and 3-trap limits and the cost of unlocking a trap. Deploy wraps DeployMonster. The "dig" command inlines its own stroke loop with kDigBrush and kDigStep, and "buy" inlines the Zombie/Slime check and the mapping of message 355. None of this can be called from anywhere else.

The automatic player has to obey the same rules. If it had its own copy, the two would drift: a limit changed in one place and not the other would make the automatic games lie about what a human could do. So I am moving these bodies into a sim/player_actions module and having the script become a thin parser over it: DigSegment, BuildStairs, BuildBox, BuildTrap, Buy and Deploy, each returning a reason string or nullptr as now. MonsterCount goes along, since the stairs gift needs it. Battle can then use MonsterCount() == 0 in place of the separate AnyMonster loop, which counted the same units and stopped early. The dig constants leave this file with the stroke loop.

I am changing the shared signatures to take typed arguments rather than words: BuildStairs gets a bool for down, Deploy a bool for post. Words are a script concern; a program calling these should not build strings. This means the word check moves up into the parser, so "stairs X Y sideways" now returns the usage line instead of "the direction must be down or up", and a bad post word gives the deploy usage line instead of "expected post or nopost". Those are the only intended message changes. Buy gains an out parameter for the new id so it can report a refusal reason the same way the others do; the kind restriction and the 355 mapping probably belong inside it now so the automatic player gets them too, and I need to check that the texts stay identical.

Edge cases to keep: dig still rejects points off the map before touching the floor and still refuses a locked floor; a zero-length segment still makes one stroke; stairs still refuse up on floor 0 and down on floor 5, and check the entrance corner on the target floor as well. Because the argument checks are now split between parser and module, I must make sure nothing validated before is now skipped, especially the floor-unlocked check and deploy's "no unit with that id" test, which has to stay in the module since the automatic player passes raw ids.

Other places need updates: the build has to compile the new source file, the header must declare the moved functions, and the script file's remaining includes should drop whatever only the moved code used, after I confirm nothing else here needs them. The command-line tool gains --auto, --minutes, --difficulty and --timeline and calls the strategy player, which is where these actions get their second caller; the renown a hero costs by dying unhappy is routed through AddRenownFor so its cause can be chronicled.

A test should run the existing script suites and show byte-identical output and errors apart from the two usage-message changes. It should also pin down that bad direction and post words yield the usage lines, that buy still prints the new id, that a battle with no monsters is still refused, and that the stairs gift egg is granted once only.